When the editor's two file types, textures (.mat) and build scripts (.cws), are registered with the desktop, they have no icons of their own, so the files look generic in file managers. Each type should get a recognisable picture that matches the application's style, at sizes large enough for any desktop view.

Today drawIcon paints every button picture and the application icon on a 16-unit canvas. MakeEditorIcon builds only QIcons, and for Application it repeats the painter setup by hand at sizes from 16 to 128 into QPixmaps. A file-type association needs plain images to install, not a QIcon. So I'm adding Texture and Script to EditorIcon, drawn as a page with a folded corner. The Texture page carries a 4x4 grid of the brown tiles, and the Script page carries lines of text with a small 2x2 tile. I'm also factoring the painter setup into EditorIconImage(which, size), which returns a transparent QImage, and the Application branch will use it too instead of keeping a second copy.

FileTypeIcons returns the application, texture and script images at 256 and leaves scaling down to the desktop. That means the header needs the TFileTypeIcons type from platform/FileTypes.h, and its member order should probably be checked against my brace initialiser. The association code elsewhere still has to call this. A test should check that EditorIconImage returns a square image of the requested size with transparent corners, and that the texture and script pictures are distinct.